The EVM, Bitcoin, Solana and WalletConnect send flows each repeat the same steps: look up earlier attempts, reuse one the chain already knows or else sign a new one, and stop if the run has ended. The copies have already drifted apart in which checks they make after signing. Centralise this step so every flow behaves the same way.

Right now each run function awaits earlierAttempts(run, slot), checks run.isActive() (and usually state), and takes *earlier.known when it is set. Otherwise it signs in its own way, and then rechecks activity. The post-signing checks already differ: the Bitcoin flow also tests state, and the EVM and Solana flows do not. I'll add earlierOrSigned next to earlierAttempts. It returns std::optional<SignedBroadcast> and yields nullopt whenever the run ends, either after the lookup or after signing. The only per-chain part is passed in as a SignAnew callback that receives the EarlierAttempts by value. That lets Bitcoin pull its spent coins out of the conflict field, and lets WalletConnect fix up the nonce. Errors from signing still propagate.

Callers then need only test !tx and their own state. WalletConnect's inline signing becomes signWalletConnectSend, which takes the shared_ptr by value (and the lambda captures it by value) so it stays alive across suspension. The EVM, Bitcoin and Solana lambdas capture by reference. That is probably fine because the caller awaits the task at once, but it needs a look. Tests should cover three things: a known earlier attempt is returned without calling sign, deactivation during the lookup or during signing gives nullopt, and exceptions thrown by sign surface to the caller.